The main window is slow to appear at startup because the application icon is drawn at all the window system's sizes before the first showing. The window should come up promptly, and every window, including the main one and any dialogs, should still carry the icon.

Right now the icon gets set twice before anything is on screen. main calls QApplication::setWindowIcon(applicationIcon()) right after initImageListResources(), and the TForm_Main constructor then calls setWindowIcon(applicationIcon()) again on itself. Building that icon means drawing it at the window system's sizes, and all of it runs before window.show(), so the first paint waits on it. The constructor call adds nothing, because the application-wide icon already covers every top-level window, the main window included.

I'll remove the constructor call along with its platform/imagelist.h include, which was probably only there for applicationIcon; that needs a quick check. The application-wide call moves to a zero-delay QTimer::singleShot placed after window.show() and before the single-shot that calls OfferRecovery. That keeps it ahead of the first dialog, which is probably the recovery offer. Zero-delay timers fire in the order they were queued, and that order is what guarantees it. A test should confirm that the main window and an early dialog both end up with the icon.